Pictures are missing from reports exported to Word (.docx). Picture elements never make it into the document, so logos, photos and images stored in database fields vanish. Other grid exports are learning to carry pictures in their cells. The Word export should do the same and show each picture inline in its cell, at the size its box gives it. Memory should stay bounded on long reports, so that large reports still export.

The DocxExporter today streams the document part through a QXmlStreamWriter into a temporary QFile, one table row per grid row, and packs it with libzip at the end. It knows nothing about pictures. Now that the grid builder gives a cell a picture element beside its text, the exporter needs writeCell to emit an inline drawing, through a writePicture helper. I want the picture bytes and sizes from documentPicture, the same as the RTF and XLS writers. Rather than keep every image in memory, I'll write each distinct picture to its own temporary file as rows arrive. I'll key them by content in a map to a relationship id, so a logo repeated on every page becomes one media part. A vector keeps the word/media paths in relationship order so the packing step can list them and add their relationships. A running drawings_ count gives each inline drawing its own id.

Packing also has to change. It needs the media parts in the zip, image content types, and entries in the document's relationships part. Tests should check that a repeated picture yields a single media part and one relationship, that drawing ids are distinct, and that a cell holding both a picture and text keeps both.